Importing an OpenDocument spreadsheet can exhaust memory from a tiny file. A row or cell marked as repeated is cheap to write but stands for many filled cells. Today repeated rows are written out in full before any check, and column repeats are not looked at at all, so a few kilobytes can become billions of cells. The import should count the filled cells such a file would produce and refuse it up front, with a clear message, when there are too many. It should also say plainly when a cell's column repeat runs past the sheet's last column.

Right now `plain_content` walks `content.xml` one `table:table-row` at a time. It uses `append_plain_cells` to turn each cell's start tag into a plain one, then reads the row's repeat attribute. It checks only that this count lies between 1 and `sheet_rows`, and then appends the rewritten row to `out` that many times. Nothing adds up how much that output will stand for. Inside the row, `table:number-columns-repeated` on a cell is never read here; it reaches liborcus as it is. So one row holding a few valued cells, each repeated across thousands of columns, and itself repeated across a million rows, costs almost nothing on disk. The cell limit would only bite after the row copies are already built and liborcus is already filling cells.

I want the counting to happen while the text is scanned, and the refusal to come before the repeated row is written out. `append_plain_cells` already looks at every cell start tag, so I'll have it return a count as well. It counts only cells that carry `office:value-type`, because those are the ones liborcus turns into real cells. Each one counts as many times as its column repeat says. This matters because ordinary LibreOffice files pad rows with empty cells that repeat across hundreds or thousands of columns. Counting those would refuse normal files. The function also reports through a flag whether any cell really repeated (a count above 1).

In `plain_content`, a small `count` lambda keeps two running totals. One is all valued cells. The other is the share of them that come from repeats. The text between rows and the text after the last row are counted as they are. A row's cells are multiplied by the row repeat. The row is marked repeated if either its cells or the row itself repeat. That call comes before the loop that copies the row, so an oversized repeat is refused without building anything. The repeated total gets its own limit with `repeated_cells_text`, and is checked before the general `max_cells` check with `too_many_cells_text`. Repeats are where the size gets out of proportion, so the message should name them when they are the cause.

I chose this over an expansion limit based on bytes of output. A byte limit would not catch column repeats, which are never expanded in this file, and it would not speak in cells, which is what the user's message and `max_cells` use.

There are a few edge cases. A column repeat that is not a number, is below 1, or is above `sheet_columns` is refused with `past_last_column_text`, to match the wording liborcus's handler now uses for far columns. This check only runs on valued cells, because of the `continue` that comes first. A bad repeat on an empty cell is still left to liborcus. Overflow should not be possible: row times are at most `sheet_rows`, each cell counts at most `sheet_columns` times, the number of cells is bounded by the file's size, and every addition is checked at once, so `std::uint64_t` stays far from wrapping. The flag for the row is reset for each row, so one repeated row does not mark later rows as repeated.

Tests should cover several cases. A small file with a valued row repeated to well past the repeated-cells limit should be refused with that message. A cell whose column repeat goes beyond the last column should get the past-last-column message. A file with many valued cells and no repeats should hit the plain cell limit. An ordinary LibreOffice file, with empty cells repeated across wide ranges, should still import. A count exactly at a limit should pass.